Each streaming benchmark executable repeats the same startup and shutdown steps in its own main(). It takes the processors flag, silences the log manager and console sink, detects a smoke run, adds the repeated-run flags, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, prints a summary and shuts down. The copies are nearly identical and easy to let drift apart. I want these benchmarks to share one entry path, so that each file supplies only what is its own: how it reacts to a smoke run and how it prints its summary. Behaviour and output stay as they are today.

Today main() in this benchmark does the whole sequence by hand. It returns 2 if vxbench::takeProcessorsFlag fails. It clears the shared TBLogManager and installs an empty console sink. It copies argv into a vector and asks vxbench::isSmokeRun whether this is a smoke run, and if so it shortens gPhaseSeconds to 0.5. It calls vxbench::addRepeatedRunFlags, then benchmark::Initialize, and returns 1 on unrecognized arguments. Then it runs the benchmarks, prints the median pen-during-log-pull summary when gRuns is non-empty, shuts down and returns 0. The glass-latency benchmark has the same skeleton, differing only in the smoke tweak (gStreamSeconds = 1) and the summary loop.

I'll pull that skeleton into a shared helper, vxbench::runStreamingBenchmarks in Support/BenchMain.h. It takes argc, argv, a setup callback and a report callback. The setup callback receives the smoke flag and the argument vector, so a benchmark could add its own flags before initialization. This one only adjusts gPhaseSeconds and ignores the vector. The report callback runs after the benchmarks finish and keeps the existing printf unchanged. I turn the emptiness check into an early return, which behaves the same. I prefer callbacks to a config struct of plain values because the summaries differ in shape: this file prints one line, while glass latency loops over named runs.

The order has to stay exactly as it is. The setup callback must run before addRepeatedRunFlags and Initialize, since the smoke adjustment and any argument edits have to be in place first. The report must run after RunSpecifiedBenchmarks and before Shutdown. The exit codes 2, 1 and 0 should carry over unchanged. The log-silencing probably moves into the helper along with the rest. In glass latency the TBLogManager include then looks unneeded, so I drop it there. Here it still needs a look whether anything else in the file uses TBLogManager before its include goes.

To test this, I'd check that a smoke run still shortens the phase and prints the same summary line. I'd also check that an unknown argument still exits with 1, and that a bad processors flag still exits with 2.